The OpenCV comparison benchmarks pass OpenCV's older Bayer conversion codes, whose names follow an indirect convention. A comment is needed to explain why "GB" matches our G R / B G tile, and readers can easily think the pattern is wrong. The code should name our layout plainly, so the benchmark is clearly converting the right pattern.

Right now BM_OpenCvBilinear, BM_OpenCvEdgeAware and BM_OpenCvVng call OpenCvBayer with cv::COLOR_BayerGB2BGR, the _EA variant and the _VNG variant. The comment above OpenCvBayer says OpenCV names patterns by the second row's second and third sites, and that our tile reads G B there. That is correct, but a reader has to do that mapping in their head, and the name "GB" looks nothing like our G R / B G layout. OpenCV also has four-letter codes such as COLOR_BayerGRBG2BGR that spell out the 2x2 tile starting from the top-left. I believe these are aliases of the older codes, so GRBG should probably give the same value as GB. Even so, I will check that in the OpenCV headers we build against before relying on it.

I will switch all three benchmarks to the GRBG variants and shorten the comment. It only needs to say that this code stands for our layout, G R on even rows and B G on odd rows. Converting the enum back to the two-letter form would keep the confusing name. If the aliases are equal, the timings should not change. I should also check whether any tests or other benchmarks use the older names and need the same update.